Across the podwright test suite, every file that runs the tool with a fixed clock builds its own run options: setting SOURCE_DATE_EPOCH=0 and usually a 30-second timeout. The copies have drifted. Some overwrite the environment instead of adding to it, some forget the timeout entirely, and one file's helper even pins a different timeout. This file has its own copy, used in about a dozen places. I want a single shared way to say "run at the epoch" that every test file uses, so that a hung run always times out and later changes need to be made only once.

In this file, `pinned_time()` builds a fresh `RunOptions`, sets `env` to exactly `{"SOURCE_DATE_EPOCH=0"}`, sets `timeout_seconds` to 30, and returns it. It is the default argument of `Replace::run`, the options for the reference builds in the `Replace` fixture, `InterruptedBuild` and `ConcurrentBuilds`, and the starting point for tests that then add `as_nobody` or `cwd`. Other test files carry near-identical copies under names like `pinned_time`, `limited` and `fixed_clock`. Some build the options inline and forget the timeout, so a hung podwright there would hang the test. `run_podwright_in_shell` in the shared helpers already appends the epoch and fills in a default timeout of 30 when none is given. So the correct behaviour exists, but only on that one path.

The cause is simple duplication with no shared entry point. I plan to pull the logic out of `run_podwright_in_shell` into a shared `at_epoch(RunOptions options)`. It appends `SOURCE_DATE_EPOCH=0` to `env` and sets `timeout_seconds` to 30 only when it is still 0. It returns the options, and the shell runner calls it in turn. I considered having `run_podwright` pin the clock itself. I rejected that because some tests probably want an unpinned clock or their own environment, and an explicit wrapper keeps that choice visible at each call site. Taking the options by value and returning them lets callers compose it. For example, `at_epoch(as_nobody())` keeps whatever `as_nobody` set. A caller that needs a longer limit passes options with `timeout_seconds = 60` and keeps it.

In this file, every `pinned_time()` becomes `at_epoch()`, and the local definition goes. The bare call means the header declaration needs a default of an empty `RunOptions`, so I have to add that there. The fields this file sets after the call (`as_nobody`, `cwd`) are untouched by the helper, so those tests behave as before.

There are two differences from the old helper to keep in mind. First, `at_epoch` appends to `env` rather than replacing it. From a default-constructed `RunOptions` the result is the same single entry. Second, it respects an existing nonzero timeout instead of forcing 30. Neither changes anything for this file's callers, since they all start from defaults. If a caller passes already pinned options into `run_podwright_in_shell`, the variable appears twice with the same value, which is harmless.

Elsewhere, the other copies go too. The walk-order test's local `at_epoch` would now clash with the shared name, so it becomes `at_epoch_for_a_minute` and wraps the shared helper with a 60-second limit. `TableLimit` passes its 60-second options through `at_epoch`. The generated-code, cross-compile and cmark rendering tests gain the timeout they lacked. I still need to grep the test tree for any remaining literal `SOURCE_DATE_EPOCH` to be sure no copy survives.

For testing, the existing suites are the check. Their byte-for-byte comparisons against reference builds only hold if the clock is pinned on both sides, so any path that lost the epoch would show up as a mismatch. A small unit check on `at_epoch` is worth adding. It should confirm that it appends rather than replaces, leaves a preset timeout such as 60 alone, and fills in 30 when the timeout is zero.